The to-do reminders and the invoice list do not count the same records as the other lists. The reminder for open orders and the one for purchase orders not yet received write their status conditions by hand, and so do the invoice list's "Utestående" and "Forfalt" filters. These conditions can treat a status spelt in other letters, such as "FERDIG" or "feil", differently from the order and purchase lists, which compare states exactly. I want every list and reminder to compare status byte for byte, so that a record whose status is spelt differently belongs to no state, and the counts agree everywhere.

In the purchase-order list, the status filters come from three local helpers. statusFilter wraps one ExactStatusCondition in parentheses. anyStatus joins several with OR. notReceived lists "Bestilt", "Ordrebekreftet", "Ikke bestilt" and "Delvis mottatt". Those comparisons are already exact. The trouble is elsewhere. CheckPO in the reminder code spells the same four states as a literal status='…' OR chain, and CheckOrder writes its own status<>'Ferdig' AND … list. The invoice list's statusIs builds status='…', and the outstanding and overdue filters use status<>'Kreditnota' and status<>'Feil'. Under the database's comparison rules, those plain comparisons can behave differently from the exact ones on a status in other letters, so the numbers drift apart.

I want a single source for each set of states. For purchases, the "not received" set becomes a public function next to POListFilterText, and CheckPO uses it with " and userid=" appended. That replaces a second copy of the list. CheckOrder uses TradeKindOf(TradeKind::Order).openFilter, which the order list already relies on. The one-state and several-state helpers in this file and in the order list go away in favour of a shared ExactStatusIn, taking a list of states. I name the states with the existing ordered, partly and allReceived values where the file has them, instead of UTF-8 literals. I could have kept the local helpers and just exported notReceived, but then the purchase and order lists would each keep a private copy of the same wrapping logic. Old callers concatenated " AND " directly after the filter, so ExactStatusIn probably yields a parenthesised group. I need to check that. On the invoice side, statusIs delegates to ExactStatusCondition, and a helper excludes exactly "Kreditnota" and "Feil".

One subtle case is the negated filters. "Forfalt" and past-due "Utestående" should now keep "feil" and "kreditnota" in lower case, because only the exact spellings are excluded. Likewise, "Ikke ferdig" for orders should show "FERDIG" and "kontant". The outstanding filter's grouping has to keep its meaning: (not credit note and not faulty) AND (invoiced OR unpaid past due).

The tests should feed each list's filter text over rows whose states come in both correct and altered spellings, and assert exactly which rows appear. For invoices, that means each single-state filter, outstanding and overdue both before and after the due date, and overdue showing nothing when not due. The tests should cover the single-state and open order filters, and the purchase filters including "not received" and "ready for booking".